Importing a ship interior cannot yet give back an interior from a backup blueprint. A backup has to restore exactly what was there before, but item creation today always filters items through the import settings, so a backup would come back incomplete whenever the settings exclude some decoration types or workshop items. The restore path also needs a way to take away items it has already placed, for example after a later step fails. Restoring a backup should recreate every item, whatever the settings say.

Today `CreateDecorItems` takes the `ImportSettings` by reference. For each record with a non-null base, it skips the record unless `IsPlacedByImport` accepts the base's form type and workshop flag. When `PlaceDecorItem` returns nothing for an item, the file-local `RemoveAll` removes the references placed so far, the function clears the vector, and it sets the error text. That works for a normal import, but a backup has to come back whole. The remove-and-clear step also sits in an anonymous namespace, so the interior importer cannot undo a placement it has already accepted.

I want to pass the settings as a pointer, where null means "no filtering". I choose a pointer over a separate boolean or a second overload so that one loop serves both callers and the existing filtering stays the same when settings are given. The rollback I turn into a public `RemovePlacedItems` that both removes and clears the vector. The header then says the vector is empty afterwards, and a caller cannot forget to clear it. The in-function failure path uses it too. The header comment needs updating for the null case, and callers in the interior importer probably pass `&settings` for normal imports and nullptr when restoring a backup. Those call sites still need a look.

Tests should check four things. With nullptr, items that the settings would reject are still created. With settings, the filtering behaves as before. A failure partway through leaves `placed` empty and names the failing base in the error text. `RemovePlacedItems` on an empty vector does nothing.